The Tabrun window test for a GDS file name containing double quotes spells out its own job setup and its own reference comparison. That duplicates what the shared test support already does for every other job. It picks TESTPAT, selects the sample layers, names each intermediate L<n>.em and saves the settings, then compares the outputs against a reference run. The test should reuse the shared setup and comparison, so future changes to the sample job need to be made in only one place.

Today this test calls ChooseTopStructure with "TESTPAT" and sets feature_size to 0.5 and mask_unit to 0. It loops over kLayers to push each layer into job.layers.selected and name its intermediate file, then calls SaveJobSettings. PrepareJob in the support header does the same structure-and-layer steps after scanning, but it cannot be reused here, because this test scans its own quoted file name and checks the cfg path first. So I will move the structure/layer/save block out of PrepareJob into a helper that takes a TabrunJob&. PrepareJob will then call that helper and so will this test. The helper uses ASSERT_TRUE inside a void function. The test must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed choice stops the test.

Ordering probably matters. I set feature_size and mask_unit before the helper runs. That way SaveJobSettings writes them, as it did before, when the save came after those assignments. The comparison loop also duplicates logic. It builds a TempDir reference, calls ReferenceOutputs, maps each layer to its ConverterResultName, skips layers with no reference output and counts the layers it compares. That should become a reference_run function, probably CountMatchingOutputs, which takes a reader lambda for L<n>.em. It still needs a look whether the shared version counts only matching layers, where this test currently counts compared layers and flags mismatches separately. The test should still require at least 4, and the translate-result assertion stays as it is.